InterBase/Firebird ARRAY columns are not really supported in record sets today. The connection refuses to create an array object. A fetched array column's id is never captured. Its null test only checks whether some field object exists, so a fetched row cannot report an array's null state from the stored array and its elements. Users need to fetch tables with ARRAY columns, read an array field as a whole variant array, optionally reach individual elements, and copy or free records that hold arrays. The null state must be reported correctly.

Right now, TGDSRecordSet::GetNull treats a dtArray field as null exactly when GetFieldObject returns nullptr. CreateComplexField has no array branch, so an array field goes through the blob checks and probably ends up in the base TCRRecordSet path. ConvertFetchedValues handles blob ids by calling SetID on the TIBCBlob, but its switch falls to default for dtArray. The ISC_QUAD array id in the fetch slot is therefore dropped, and FetchBlock never reads any array data. On the connection side, CreateObject always raises SInvalidObjectType. So there is no way to get a working array object at all.

I'll follow the blob pattern, because the fetch loop already has it. In ConvertFetchedValues a dtArray case will call StoreFetchedArrayID with the slot. In FetchBlock, when HasComplexFields is set, ReadFetchedArrays will run before the existing blob loop. Like the blob path, it reads the cached arrays whole and leaves them alone when reads are deferred. CreateComplexField will send dtArray to CreateArrayField ahead of the blob branch. GetNull will ask ArrayIsNull, which counts an array as null when there is no array value, or when the value has neither a stored array nor elements. This check is needed because an array object can exist without holding any data. Array fields still return early before the int16 indicator read, and fields with a parent are still handled first, so element children keep using TData::GetNull.

Other parts must change together with this. The header needs the new overrides: child names "[i]", FreeComplexField, CopyComplexField and variant conversion, plus GetArray. CreateObject must build a TCustomIBCArray for dtArray. DescribeArrayField and ExpandArrayField need implementations. For tests, I'll fetch a table with a null array and a filled array across several blocks. Each should give the right GetNull result and value, with deferred and non-deferred reads. Copying a record should carry the id and elements with it.